The header comments for the I/O server, the TCP server and the outgoing TCP client set leave callers guessing. Many public operations do not say which threads may call them. prepareConnect does not say what it returns on failure or that it blocks the calling thread. closeConnect does not say whether sigClosed follows or whether queued output is dropped. The class notes claim that ioLock guards every node's fields, which is no longer accurate. The client set does not explain what a send costs. Please make these comments accurate and complete, so that callers know what each operation costs and where they may call it.

The header for Cvlk_io_server currently says that ioLock, which is recursive, guards the pool, every node's fields and the cache, and that it is never held while an application hook runs or a signal is emitted. That first claim is stronger than it should be. A derived server can keep a node's I/O state under a lock of the node's own, and Cvlk_tcp::sendLock is the example. So ioLock really covers the pool, the nodes' lifecycle fields and the cache. The promise about when it is not held should also cover waiting on a peer, since a blocking send or connect under ioLock would stall every other caller. I'll restate the paragraph to say exactly that and point readers to sendLock.

Beyond that paragraph, the problem is gaps in what the comments say, not wrong behaviour. getMaxNodes, getRealNodes, getBusyNodes, hasNode, setUserInfo and requestStop give no thread rule, and the first three do not even say what each count means. I'll add one short line per group: capacity, nodes added, nodes busy, and "Any thread". That matches the class-level claim that public operations may come from any thread, so nothing here is new policy.

On Cvlk_tcp_server, prepareConnect matters most. Today it says only that it connects (blocking) to peer and adds the plain connection to the pool, which the loop watches at once. Callers need to know that the wait happens on their own thread. They also need the error codes: ERR_INVALID_PARAM for port 0, ERR_OUT_OF_MEMORY when no socket is available or the pool is full, and ERR_FAIL when connect fails. It must also not be called from the server's own thread, because blocking the loop there would stall every connection. I should check the implementation to confirm that those codes map to those conditions before I write them down. The other methods on this class need smaller notes. closeConnect needs to say that sigClosed follows, so that it reads consistently with flushAndClose. getPeerAddr should say what it returns for an id that is not busy, which is an init()ed address. closeSocket should say that it acts as closeConnect on the connection that owns the socket. keepAlive, selfCheck and hasTLS each need a thread rule. hasTLS should also make clear that it applies to connections accepted from now on, not to ones already open.

Cvlk_tcp_clients has a thread-safety note but no cost model. The sendTo comment further down already describes non-blocking sends with whole-message queuing. I'll add a class-level paragraph that says a send never waits on the peer. Whatever the socket does not take is queued whole, in chunks from a pool reserved at construction, and the set's thread writes it out when the socket has room. A connection whose queue would pass its limit is ended and reported through procDisconnect. I need to confirm that the overflow path really goes through procDisconnect and not a silent close. closeConnect here should add that queued output is dropped while keeping "procDisconnect is not called". hasTLS, sendData and print get thread rules, and print should name what it prints, the debug line of the pool's counts.

I'll leave the requestStop comment on the clients class as it is. The alternative of splitting the thread rules into a separate doc block is worse, because readers look at the declaration. The per-method lines are terse and follow the existing "Any thread" convention.

No code changes, so tests only need to pin down the documented claims. prepareConnect with port 0 should give ERR_INVALID_PARAM. With a full pool it should give ERR_OUT_OF_MEMORY, and with a refused peer, ERR_FAIL. closeConnect on the server should emit sigClosed. getPeerAddr on a free id should return an init()ed address. On the clients side, closeConnect should not call procDisconnect, and pushing a connection's queue past its limit should.